The wizard's bottom row of "<< Преден", "Следващ >>" and "Отказ" buttons is built by hand in TSmWizardForm, and probably elsewhere too. Wizards should share one way of building this row, so labels, default button and placement stay consistent and are not repeated.

Right now TSmWizardForm's constructor creates three QPushButtons on body() with the Bulgarian back/next/cancel labels and makes "Следващ >>" the default. It then builds a QHBoxLayout with a stretch followed by the three buttons, so they sit at the right. Other wizards probably repeat the same lines, and any drift in a label or in which button is the default would go unnoticed. I'll move this into a shared helper next to ScreenText and the other dialog utilities. It returns a small struct holding the three buttons and the row layout. The form still needs m_back, m_next and m_cancel for its page navigation, so plain pointers beat a widget subclass.

The header only needs forward declarations of QHBoxLayout and QPushButton, and the .cpp file includes QPushButton. The form keeps the returned row in its local buttons variable, so the rest of the layout code stays as it is. Other wizards still need a look to see whether they should switch too. A test should check the label texts, that next is the default, and the order: stretch first, then back, next, cancel.